When importing or appending separated text, the reader always treats the double quote as the quote character. Files that wrap fields in single quotes therefore split wrongly wherever a separator sits inside quotes. Files that use no quoting at all lose their double quotes. The import preview should let the user pick the quote character, either double, single or none, and both import and append should read the text with that choice. Untouched choices must give exactly the import as before.

Right now the read steps readTextImportFile, readTextImport, readTextAppendFile and readTextAppend take only an encoding and an optional separator override. A separator of 0 means the type's own separator. Below them, splitLine, visitFields, countSeparators and the CsvReader all hard-wire the double quote. So the preview can change the separator but not the quote. The reason is simply that the quote character is never passed down. I'll add a quote parameter next to the separator at every layer. It defaults to a shared DoubleQuote constant, so existing callers and untouched choices keep today's behaviour. Unlike the separator, 0 cannot mean "the default" here, because I need 0 to mean "no quote", where every character stands for itself. That is why the default is the actual double quote and not a 0 sentinel. I'll thread it through readRecords and readCsvImport into CsvReader's constructor. I'll also thread it into the line splitters used by the plain comma/tab path, whose rule has no escape.

The tests should pin several things. An untouched run over text with single quotes keeps them as literal text. Under the Comma type with a single quote, 'x,y' holds the separator, "q" stays as text, and 'it''s' becomes it's' under the first-two-quotes rule. Under standard CSV, the doubled single quote collapses to one. With no quote, "x,y" splits into two fields with the quotes kept.